When the game is installed system-wide, its settings file is expected in the program's folder beside the executable, which an ordinary user cannot write to. Settings are therefore lost. An installed copy should keep its settings in the user's own configuration folder. An unpacked or built copy should keep them beside the executable, as it does now.

Today `settingsPath` returns the command line when one is given. Otherwise it strips the extension from the executable name, appends ".INI", and places the file in `programDir` unconditionally. For an installed copy that directory is read-only to the user, so writes fail. I'll keep the program folder whenever it is writable (an empty `programDir` is checked as "."). That leaves unpacked and built copies unchanged, and only installed copies move. Otherwise I use $XDG_CONFIG_HOME if it is absolute, else $HOME/.config, plus a subfolder named after the base name. I create any missing folders with mode 0700. If neither variable is available, I fall back to the old path. A failed mkdir is not reported then; it only shows up later, when writing the settings fails.

I don't want `settingsPath` calling getenv directly, because tests couldn't control it. So the environment values go into `StartupOptions` as `configHome` and `home`, and a separate `readUserFolders` fills them in. Both the Qt main and the CLI main need to call it. Tests should pin down several cases. A writable program folder wins and no config folder gets created. A nonexistent program folder stands in for an installed one, since root can write anywhere. A relative $XDG_CONFIG_HOME is ignored. The created folder is owner-only. The command line still overrides everything.